The recording history sometimes ends up wrong. When the timeline screen asks for the newest page and the older pages together on an empty cache, the first older request has no bound, so the cloud returns the newest page again. If the newest page's reply arrives first, that older reply adds nothing, and the list marks the history as fully loaded even though hundreds of older recordings remain. Separately, a newer page can bring back a recording the user just deleted from the cache. The history should only be complete when it truly is, and deleted recordings should stay out.

Today `schedulePage` sends every page asked for as older, and every page whose head is older than the cached newest, to `appendOldSortedRecording`. Any such page that adds nothing counts as the end of the history, whatever its size. The test that pins this down feeds in a stale full page of 100 recordings and expects the list to be complete, on the idea that asking again would return the same page forever. Pages classified as newer go to `appendNewSortedRecording`. Judging by the current case where {50, 7, 6} on {10, 9, 8} gives {50, 10, 9, 8, 7, 6}, that path keeps every recording the list lacks, in identifier order.

Both rules break down in practice. On an empty cache the older loop's first request has no maxTimestamp, so it really is the newest page. Whichever of the two replies lands second adds nothing. If that is the older one, the history is wrongly closed after one page. The cloud sends at most 100 per page, so only a short page proves there is nothing further back. A full page means the history may go on, even if every entry is already known. I'll make "adds nothing" complete the history only when the page is short of the limit. A full page leaves it open so the loop asks again with a bound taken from the list's oldest.

What "full" means needs care. `schedulePage` erases null entries and entries without an identifier before merging. If I counted after that, a full page holding one bad entry would look short and close the history. So I'll take the size as the cloud sent it, before filtering, and pass that count along to the older-page merge. The existing early return for an empty page that is not older still applies. An older page that filters down to nothing but was non-empty must still reach the merge, so completion is decided there.

For newer pages, keeping every lacking recording is what brings deleted recordings back. `removeRecordingWithId` drops one from the cache, the cloud still lists it, and the next newest page inserts it into the gap again. A newer page should only put in front what is newer than the cached newest, and leave the interior alone. Late uploads inside older pages are still kept wherever their identifier belongs, because that path stays as it is. The tradeoff is the case of {50, 7, 6} classified by its head: it now counts as a newer page and yields {50, 10, 9, 8}. The 7 and 6 come back later through the older pages, so nothing is lost. I'll reword the comment above the ordering test to say this.

Edge cases to pin down, all starting from a list of 300 down to 152. A single recording whose head is below the newest is classified as older, is short, and completes. 99 known recordings asked as older complete. Exactly 100, whether the newest page again or a block of known interior ones, do not complete, whether asked as older or classified by head. In every case the ids stay unchanged.

For the dropped recording, I'll test removal inside the list, at the oldest, and next to the newest. In each case, re-sending the same newest page adds nothing, a page with 12 and 11 on top adds only those two, the cached object for 10 is the same pointer, and the history stays open. The manager-level test should run the newest and older requests in parallel in both reply orders and expect the whole 350-recording history, complete. `lateUploadCloud` can be generalised for that, with the late upload made optional.